The signed-in session lives in loose globals today: a user id stored as a string and a separate token. The import-cover URL is also a global that gets cleared as a side effect. Tests have to poke each global by hand, and a half-set session is easy to create. The resource detail tests need to move to a single session object with a numeric user id. A failed import should be checked by what it leaves on disk and in preferences, not by a global.

The resource detail fixture currently writes globals::sessionUserId and globals::sessionToken one after the other. It keeps kUser as "u-77", which only works while the user id is an arbitrary string. The session is moving into LoginSession, set in one call with a token and a numeric id. So kUser has to become something toLongLong can read. I change it to "77" and pass kUser.toLongLong() with the "tok-resource" token into LoginSession::setCurrent. kUser is probably still used as a string elsewhere in the file, in request bodies or paths, so those expectations still need a look to confirm they now expect "77".

The failed-import test asserts that globals::importCoverImage is empty. That global is going away. ImportCover::apply now takes the cover URL as an argument, and it writes nothing when there is no cover deck id or no cover. So the observable result of a failed import is that no "deckSet" key exists in the preferences, and I assert that with app().sp().containsKey. The test then pins down the full picture of a failed import. There is no success toast, no download-record request and no package files, "deckSet" is never written, and importRoute() stays null.